The dialog shows the row and column ship counts, and the cell descriptions repeat them. Both are worked out again from the hidden layout, even though the game already has them in `Evidence` for the new layout. The shown numbers, the descriptions and the evidence the game reasons from should come from one place, so they can never disagree.

Right now `OnStartGame` generates the layout and builds `Evidence` with `FleetEvidence::CountsOf(FleetLayout)`. Then it fills the count labels by calling `RowShipCount` and `ColumnShipCount` on `FleetLayout` directly. `DescribeCellsByTheirCounts` does the same again for every cell's accessible description. That makes the dialog a second consumer of the raw counting functions, next to the evidence object it has just built. If the way counts are derived ever changed in one place, the labels and the evidence could drift apart. I'll switch both spots to `Evidence.RowCount(row)` and `Evidence.ColumnCount(column)`. `Evidence` is assigned before either use, so the labels and descriptions come out the same as long as `CountsOf` fills it from those functions. That is worth confirming in the evidence code.

With the dialog no longer calling the counting functions, they fit better as a plain property of `Board` than as puzzle rules. I'll move their declarations and definitions into the board files and drop them from the rules header. The seed-zero count test moves into the board tests. Its expected row and column values stay exactly the same, and it now also needs `KnownLayouts.h` and `<array>`. I still need to check what else includes the rules header for these functions, probably the evidence code, so it picks them up from `Board.h`.